Reading numbers from text goes through the general-purpose conversion every time. That is slow for the short, plain numbers users type most often, such as "0.79", "57600000" or "-5.5e-3". I want ordinary numbers to be read faster, but the value must stay exactly the same: the same rounding and the same sign of zero as the full conversion gives, for every digit count and exponent. Otherwise, computed results could change silently.

Right now `convert` strips a leading plus and hands everything to `std::from_chars` into `Real`. I want a quick path in front of it for numbers with at most 19 significant digits and a net power of ten within ±27. Such digits fit a `uint64_t`, and 10^27 is 2^27 times 5^27, where 5^27 fits in 64 bits. So in the 64-bit-significand extended format both operands are exact, and one multiply or divide rounds once, just as a correct full conversion does. Anything longer or further out falls back to `from_chars`. The path is guarded on `numeric_limits<Real>::digits >= 64`, so narrower types keep the old route. Leading zeros must not count as significant, but zeros after the first nonzero digit do, and each digit after the point lowers the power. The sign has to be applied after the magnitude so "-0" stays negative zero.

The test should compare `readNumber` against `std::strtold`, which probably matches `Real` here, on both value and `signbit`. It needs fixed edge texts: zeros with sign, trailing zeros like "2.20", exactly 19 versus 20 nines, 1e27 against 1e28, 1e-27 written out, and 2^64−1 in two spellings. On top of that, it needs many random texts with a shifted magnitude, a random point, an optional exponent in −30..30 and an optional minus, seeded for repeatability. It needs `<cstdlib>` and `<string>`.